The evaluation memo's 1024 slots lose results to collisions when a function is called with a run of consecutive numbers as its first argument: each address is scattered pseudo-randomly, so calls evict one another. Such calls should fill distinct slots, so their results are kept.

Right now memo_hash multiplies each of the three argument addresses by its own odd constant, sums the products and keeps the top bits (shift by 54) as the slot. That spreads keys well in general. But for a counting loop or recursion over numbers n, n+1, … it puts them at effectively random places among 1024 slots, and birthday collisions throw away memoized results long before the table is full. Number atoms now take 32 bytes and are laid out in the order they are made. So the first argument's address shifted right by 5 gives consecutive slots for consecutive numbers, wrapping with a mask of 1023. I keep the multiplicative mix for k1 and k2 and add it as an offset. Other argument combinations still spread out, while a count's numbers stay adjacent.

Edge cases need care. In the sanitizer build a number's atom is 64 bytes apart, so consecutive numbers land every other slot. That is still distinct, just half the reach. Across number blocks the spacing breaks, and the first two blocks are only partly filled, but that only affects the boundaries. Non-number atoms aren't 32-byte spaced and will just hash by address bits, which probably suffices. The comment above memo_hash needs rewriting to match. A test should check that consecutive numbers as the first argument map to distinct slots for up to 1024 values, and that the result always stays below 1024.